The simulated desktop cannot show what a person would actually see in a window. Each window keeps its own pixels, but nothing puts a window's child windows on top of it, so a test cannot check a window as it appears on screen. The desktop also has no record of the shown cursor or of which modifier keys are down. Because of that, plug-ins that change the cursor or read Shift or Control during a mouse event have nothing to act on. I want the desktop to provide a composed view of a window and its shown descendants, and to track the cursor and the state of the Shift and Control keys.

At present `Desktop` gives access to a window's pixels through `SurfaceOf`, and those pixels cover only that window's client area. The host is moving document-view painting onto the window's real paint path: `PaintDocView` now invalidates and updates instead of drawing through `WindowDC`. So the picture of a view is now split across the surfaces of a window and its children. I'm adding `Snapshot(window)`. It creates a new surface the size of the window's own surface and returns null if the window has never painted. It copies the window's pixels, then walks its descendants breadth-first and copies each one's surface at its position, where the position is the child's `rect` offset added to its parent's offset. Each window's `children` are visited in reverse, which matches "bottom of the stacking order up", so windows higher in the order are drawn later and cover the ones below. A descendant that is not `shown` is skipped, and its subtree is skipped too, because `continue` happens before its children are queued. The root is always drawn, even when it is hidden. A child that has not painted has no surface, so nothing is copied for it, but its children are still visited. The loop stores raw handles and gets each record again with `Find(HandleOf(...))`. I think it is reasonable to assume that every handle in `children` resolves to a record, but that is worth confirming.

For input, `SetCursor` returns the cursor that was shown before, the same way the Win32 call does. It uses `std::exchange` for this. `keys_down_` is a small vector. `SetKeyDown` does nothing when the key is already in the requested state, so the vector never holds a duplicate and `erase` is only called on a key that is present. The host calls `SetKeyDown` from `SendMouse` using the event's modifiers, and the key-state ops will probably read `IsKeyDown`.

Tests should cover these cases. A snapshot must be null before the first paint. A shown child's pixels must appear at its offset in the snapshot. A hidden child must not appear, and neither may its descendants. Siblings that overlap must resolve in stacking order. `SetCursor` must return the previous cursor. Setting and clearing Shift or Control must be idempotent.